The flow tests can see which window sits where, but they cannot tell what colour the screen shows in a region. Trophy screen tests need to check that an earned medal shows in its metal's colour and a locked one stays dark grey. So the harness needs a way to read the average colour of an area of a drawn frame.

The harness already captures a frame as a `Picture` through `Drawn`, and `PixelsOf` turns a virtual-screen box about a point into a clamped pixel box of rows and columns. `SeenAt` answers whether a control's flag shows in a region, but nothing answers what colour a region is. I want a small helper that takes a picture and a box, averages the red, green and blue channels from the ARGB pixels, and returns them as doubles from 0 to 255. That way tests can write their own rules, such as "brightest channel under some bound and channels close together" for a locked medal.

I reuse `PixelsOf` so the mapping and clamping stay identical to the other queries, and I iterate inclusive bounds as it returns them. If the box is empty, I return zeros and do not divide. The tests that use it, the per-trophy medal check and the screenshot story check, pin down the behaviour.